When the history list is replaced with new entries, it keeps the old scroll position. This happens after a search, a category toggle, a switch of layout (grid or list) or a move to another page. If you scroll far down and then change any of these, the new results open partway down, and the first matches are hidden above the fold. Whatever replaces the shown entries should always start at the top. The history section tests should also stop depending on a fixed sleep, which makes them slow and hides timing problems.

Today the entry view keeps its vertical scroll bar value when its contents change. With a list longer than the screen, a user scrolled to the bottom who then types in the search field, toggles a category, switches layout or clicks the next page arrow lands at some arbitrary offset into the new list. The fix in the view or section code still needs a careful look. Each of those four paths probably reaches the view differently: a filter change, a mode change and a page load that finishes asynchronously. So the reset has to sit where all of them converge, not be bolted onto one trigger.

I want one data-driven test that covers all four triggers, so that none of them can regress on its own. It prepares 200 sampled entries marked as Edge and hands them to the model through `takeOverOnboardingEntries`. It shows the section at 1100 by 700 and waits until the scroll bar has a maximum above zero. Then it scrolls to the maximum and checks that the value really sits there. After the change it waits until the view is visible and the bar again has a positive maximum. That second wait matters: a list shorter than a screen would pass trivially at zero and prove nothing. For the page case I click the pagination's next button and wait for `isLoadingPage` to clear before reading anything. Otherwise I would be checking the old page.

Checking only that the bar value is 0 is not quite enough, because the top could still show a stale row. So I also check the geometry. I take `indexAt` a point two pixels below the viewport's top centre and expect a valid index at row 0. Its `UrlRole` must equal the first URL in `filteredUniversalHistory()` read back from the model after the change. That ties the visible top to what the model says is now shown.

The older test that waits 300 ms to show that no history load starts is fragile. It is meant to let the on-appear rule run. That rule fires on the event-loop turn after the history view comes back, so a nested pair of zero-delay single-shot timers parented to the section marks that turn as passed. I wait on that flag with a generous timeout. The spy on `HistoryState::changed` is created first, and afterwards no recorded change may be `isLoadingHistory`. This waits until that turn has passed rather than a fixed 300 ms, and it follows the same move away from fixed sleeps as elsewhere, where a hover screenshot now waits on the hovered row and animation progress.

Edge cases I keep in mind are the search case, where the first visible row is the first match and not the first original entry, and the layout switch, where the view is rebuilt with a different item geometry. The URL comparison against the model's filtered list covers both.